Every catalogued geolocation service now repeats the whole lookup. It builds its own parameter list, calls the shared query-and-read helper and threads six separate string outputs through FindLocation and ReadAnswer. Each service also has to keep its own copies so that a failed read leaves the caller's fields untouched, and GeoNames does this by hand. I want a service to supply only two things: the request for a position, and how its answer maps onto the location fields. The common base should run the lookup. A failed read must still leave the caller's values exactly as they were.

Right now CCataloguedService::FindLocation is a stub that sets m_strError to the "lookups are not available yet" text, logs, and returns 0. Real services like CGeoNames override FindLocation. They assemble a CParamList and a path and call the protected QueryAndRead, which runs QueryServer against m_facts.pszServer plus the path and then ReadAnswer with six wstring references. GeoNames' ReadAnswer copies five of its outputs into locals first and moves the copies back only at the end, so that an early return leaves the caller's values alone. Every new service would have to repeat that pattern. The wide signature also spreads across the base, the catalogue and each service.

I'll make FindLocation final in the base and have it take a CLocationRecord. The per-service hook becomes a protected virtual BuildQuery that fills the path and parameters. Its default returns false, which keeps today's "not available yet" error and log for unwritten services. The base then queries and copies the caller's record into a local one. It hands that local record to ReadAnswer and moves it into out only when ReadAnswer returns nonzero. This puts the copy-on-success guarantee in one place, so GeoNames can write straight into the record's fields through references. I prefer a final template method over keeping QueryAndRead as an optional helper, because the helper left each service free to forget the copy-back discipline. Starting the local record as a copy of out matters: GeoNames only fills empty fields and leaves the full address untouched, so it has to see the incoming values.

GeoNames drops its FindLocation override and moves its request building into BuildQuery, keeping the same path choice by m_nGeoType and the same parameters. CLocanymObj's virtual signatures probably need to change to the record form, and the other services and callers still need a look. The header now includes services/plugin_settings.h in place of core/settings.h. Tests should pin three things. A failing ReadAnswer, such as a JSON parse error, must leave out unchanged. A stub service must still return 0 with the error text. GeoNames must still pick the right path and parameters for both geo types.